When the stick click confirms the load or save list screen, it does not stop there: in the same frame it also fires a shot on the game that was just loaded or saved. A button that closes a list screen should act on that screen only, as it already does on the new-game and rules screens, so a confirm never turns into an unwanted move.

Today ListPass calls Joystick->Update itself and checks WindowCloseLeavesScreen. It then walks every pressed button, moving the marker on UP and DOWN and setting Done on A, B or the click, and it counts each B or click as a confirm. Nothing tells the frame's button scan that the screen has used the reading, so the frame loop probably goes on over the same buttons. That is how the click that confirms the load also shoots. The new-game and rules screens already go through PollModalButtons in the shared modal code, which ends the scan when the screen closes. I want the list screen to use the same path rather than keep its own loop and copy that end-of-scan handling.

PollModalButtons takes a plain function pointer with no context. So I keep the list being scanned and the count of confirms at file scope in an anonymous namespace, set them before the poll and clear the list pointer after it. ActOnList returns false for UP and DOWN so the scan carries on, and true for A, B or the click. A closed window should still leave the screen as A does, with no button acting and zero confirms; I expect the shared poll to handle that, but it needs a check. One edge case: when B and the click are both down, the scan now stops at the first of them, so only one confirm is counted where the old loop counted two. The shared header comment should also say it serves all menu screens now. A test should cover load and save confirmed by the click and by B with the click: the game changes only as the screen intends, with no extra step and the right message. It should also cover load with no saved game, where the click waits.